The nestedness (NODF) mode can only be run by answering its questions at the console. It cannot run unattended from a script. It seeds its null models from the clock, so results cannot be reproduced. When a file cannot be read it waits for a typed word. A script also gets no account of what happened. NODF mode should take its answers and file patterns from the command line, like the temperature mode. A scripted run should never prompt, should use a given seed, should name any files it left out, and should end with a count and an exit status that reflects problems.

Today runNodfMode takes only an AnswerSource. It seeds the generator from the clock, then asks the ordering, print and null-model questions. It asks for a file expression and loops over nextMatchingFile. If nothing matches before any file is processed (fileIndex is 0), it reports that and asks again. Once the matches run out it prints "End of processing..." and beeps. If loadMatrixFile fails, because the file cannot be opened or has too many rows, it calls readWord and returns. Every one of these steps assumes a person is at the keyboard, and none leaves a record a script could check.

The temperature driver is being moved onto a shared RunContext. That context carries the answer source, the command line's given answers, a scripted flag, an optional seed and a BatchTally. Helpers for seeding, yes/no questions, null-model questions and batch taking sit next to it. I want NODF mode to use the same pieces rather than grow its own copies. Another option is to pipe canned answers through the AnswerSource. That would keep the prompts in the output, keep the clock seed, and still loop forever asking for an expression when a pattern matches nothing. So askOrdering becomes answerOrdering, using run.given.order and run.given.print. Seeding goes through seedOfRun. The expression prompt is replaced by takeBatch(run, "\n"). The "\n" keeps the line end that starts each NODF step before any "nothing matched" report.

Because takeBatch only hands an interactive run a non-empty batch, the old fileIndex > 0 retry branch goes away. Running out of matches now always ends the mode. A scripted batch may be empty, and then the mode returns quietly. Only an interactive run prints "End of processing..." and beeps. When a file fails to load, the new endBatchEarly marks the tally as ended early. An interactive run still waits for a word. A scripted run instead prints "File: ... not processed." for each remaining name in the batch, so the output says which files were dropped.

loadMatrixFile needs the context for two reasons. It must print the per-file seed after the "in processing" line, before the summary line starts and before any draw, so one file's null models can be rerun alone. It must also count a file whose read.lostLines is above zero into run.tally.withLostLines. Each analysed file bumps run.tally.analysed. The existing guarantee that a failed file's summary line is ended stays as it is. I should still check that the mode's caller passes the context through, and that it returns finishRun's exit code for NODF as it does for temperature.

Tests should pin down several behaviours. A scripted NODF run with a fixed seed and simulations gives identical output twice, with a "Seed:" line per file. A run with all answers given reads nothing from input. An unreadable file in the middle of a batch lists the later files as not processed and makes the exit code 1. Lost lines are counted in the closing line. An interactive run still waits for a word after a failed file and still re-asks when an expression matches nothing.